Every database operation on memory objects, collections, watched folders and search opens a fresh SQLite connection and then throws it away. A folder rescan touches every stored file, so this setup and teardown is repeated again and again. Calls made on the same thread should reuse one connection for the same database path, and the observable behaviour and error messages should stay as they are.

Today each `QuorinDatabase` method, for example `rename_memory_object`, `memory_object_local_path`, `memory_object_delete_target` and `hard_delete_memory_object`, begins with `connect(path_)`. It opens a connection, does one query or transaction, and drops the connection. The free helper `mark_status` does the same through `QuorinDatabase::connect`. A per-thread connection for each database path removes the repeated open cost. Because nothing is shared across threads, I don't need locking around the handle. So I replace `connect(path_)` with `store::thread_connection(path_)` in this file and in the collection, search, listing, OCR/vision and watched-folder files. The result type appears to match, since the `if (!connection) return pass_error(connection);` checks and the `*connection` uses stay unchanged. This is a mechanical swap rather than adding a pool object to `QuorinDatabase`.

A long-lived connection brings a few risks. A transaction left open on an error path would leak into the next call, so `Transaction` probably needs to roll back in its destructor, and I should confirm that it does. Reuse also lets the watched-folder known-path lookup keep its prepared statement on the connection through `Statement::kept` and bind with `bind_all`. A kept statement has to be reset between uses. Tests should check that repeated calls on one thread give the same results as before, that a failed transaction does not affect the next call, and that separate threads each get their own connection.